The thumbnail command has a runner but no command-line registration, so `kivtool thumbnail` cannot be invoked. File managers call it through the .thumbnailer entry. It should take `-s/--size` (default 256, 1 to 4096), then INPUT and OUTPUT, with help text like the other subcommands.

Today this file has `RunThumbnail`, which takes a filled-in `ThumbnailOptions` and returns `kExitOk` or an error code such as `kExitUsage`. Nothing builds those options from argv, so the command cannot be reached. The check and info commands are getting the same treatment. Each gets a small registration function that takes the CLI11 app, adds a subcommand, binds its options into a shared options object, and returns a `Command` pairing the subcommand with a closure that calls the runner. I'll follow that shape so the dispatcher can treat every subcommand alike. The options object is held in a `shared_ptr` so it outlives the registration call and the closure can read it after parsing.

For thumbnail, `-s,--size` gets `CLI::Range(1u, 4096u)` with type name SIZE. Its help says "default 256", so I'll check that the struct really initialises size to 256. INPUT and OUTPUT are both required positionals. A test should check that size 0 and 4097 are rejected at parse time, that a missing OUTPUT is a usage error, and that a valid call reaches `RunThumbnail`. The main entry point probably still has to register this command.